The initial-conditions panel lets a coupled start be typed only as Edwards-Teng values or as a beam matrix. Users who think in Mais-Ripken terms cannot enter a start that way: four betas and four alphas of plane k in mode j, plus the two phases ν₁ and ν₂. Add Mais-Ripken values as a third start form. Switching between the forms should carry the start across, so each form comes up showing the current Edwards-Teng values and any edits made in a form are not lost. Long numbers should show their leading digits in the boxes.

Right now `cbStartFormChange` knows only two states. Index 1 shows the beam-matrix group and makes the eight Edwards-Teng boxes read-only. Anything else hides it and makes them editable. `bbInitLatFunClick` runs `beamMatrixToBoxes` only when the index is 1. A switch copies nothing: the matrix boxes keep whatever they last held, and the user must retype the start. Adding a third form on top of this boolean would not scale, so I am moving to named form indices: Edwards-Teng 0, beam matrix 1, Mais-Ripken 2.

The core layer now provides `maisRipkenToBoxes`, `boxesToMaisRipken` and `boxesToBeamMatrix`, and `InitialBoxes` gains the fields edB11 through edNu2. The panel needs a Mais-Ripken group with ten boxes in that field order, and `boxes()` and `setBoxes()` must read and write them. The grid lays out rows 11, 21, 12, 22, which is mode by mode with each mode's x then y plane. The array order is 11, 12, 21, 22, so I map rows to boxes through an order table instead of reordering the array. That keeps the array in step with the core's field order.

On a switch, I first convert the form being left into the Edwards-Teng boxes. Then I fill the form being entered from those boxes. There is one trap. If the user never touched the form they are leaving, it holds exactly what the switch computed from the Edwards-Teng values. Converting it back would only add round-off, or it could fail, for example on emittances the matrix cannot separate. So I remember the form's texts at the moment it was filled (`m_filledForm`), compare them with `formTexts`, and convert back only when they differ. The "use" button needs the same test: an untouched form already matches the Edwards-Teng boxes, so it must not be converted again. I also record the last shown form in `m_startForm`, so the handler knows which form it is leaving.

Both steps run inside `showingConversionErrors`, which probably shows a ConversionError from a box that is not a number. If a conversion refuses, it returns false and I skip `setBoxes`. The boxes it would have filled keep their old texts, and the header comment states this. One edge case: after a refused fill, `m_filledForm` captures those old texts. The next switch away then treats the form as untouched and does not convert it back. That is acceptable, because the user has not edited it. Switching to Edwards-Teng only converts the form being left. Switching from Edwards-Teng converts nothing back, because the handler converts back only a form other than Edwards-Teng. The read-only state now applies whenever the form is not Edwards-Teng.

In `setText` I set the cursor position to 0. Converted values use `%.10g` and can be wider than the 60- and 80-pixel boxes, and without this the box would show the tail of the number.

The header needs `<string>` and `<vector>`, the new members, and the declarations of `formTexts` and `buildMaisRipken`. The screenshot test should set distinct mode emittances before switching to the beam matrix, because equal ones are refused. Tests should pin down four things. Switching to Mais-Ripken and back, untouched, must leave the Edwards-Teng boxes byte-identical. Editing a Mais-Ripken box and switching away must update the Edwards-Teng boxes. A refused conversion must keep the target boxes as they were. The "use" button must store edited Mais-Ripken values as Edwards-Teng values.